The diagram view base class is still called CDiagramView and lives in views/CDiagramView.h. That C-prefix naming no longer fits the views that have already been renamed, such as SmallContourView. Rename it to DiagramView, so that every user, this test included, refers to it consistently.

This test collects the images of the small panes. It walks every Pane up to Pane::Front, asks the frame for each pane, and uses a dynamic_cast to CDiagramView to pick the diagram panes before calling Image(). It includes views/CDiagramView.h for that. Once the class and its header are renamed to DiagramView, this file stops compiling. So the include and the cast target have to move to the new name. Nothing else changes: same range, same Image() call, same contour text.

I keep dynamic_cast here rather than switching to qobject_cast, as the control panel does for SmallContourView. I haven't checked that DiagramView carries Q_OBJECT, and a pure rename shouldn't depend on that. The same include and cast update is needed in the other tests and in CMainFrame that use the view. After that, the existing tests still cover the behaviour: every listed pane still casts to a diagram, and the captured images still come out unchanged.